The test fixture that builds a pairs tournament or team match fills every sheet line with made-up figures: fixed points, "50,00" percentages for both sides, and a flat 3 IMPs. These do not follow from each line's contract, declarer and result, or from the deal's vulnerability. Reading a file now checks that points, percentages and IMPs match what the lines give, so the fixture should carry the figures a real validation would produce. That way tests exercise realistic data and no check trips on invented numbers.

In the fixture, each sheet line gets a contract, a declarer ("N" or "W"), a result ("+1" or "-2") and a lead. Next to these it writes ScoreNS as 450 or 100, ScoreEO as 0, PourcentNS as "3" or "50,00", PourcentEO as "" or "50,00", and sets d.ResultatIMP to 3 for a match. Those numbers are not worked out from the lines. The "-2" line credits its points to North-South through ScoreNS, but with West declaring that is probably right only by accident, and it ignores vulnerability. Equal 50% for lines with different scores is also wrong. The file reader now records, per deal, figures that the lines do not explain. A fixture that gets written and read back would therefore probably be flagged, or would hide real regressions.

I want a small helper in the fixture header that does what validation does. For sheets 1 to NombreFeuilles it skips "A" and "PA" lines, so adjusted and passed-out lines keep their own figures. It scores every other line with ScoreFeuille, using the deal and "anglais", and puts the score on the side the returned camp names, with zero on the other. Then, for "MPQ", it calls ResultatMatch and copies ResultatIMP as text into each line's PourcentNS. Otherwise it calls PourcentagesDesLignesNotees. Reusing the production routines, rather than hand-computing expected numbers, keeps the fixture consistent by construction. The cost is that the fixture no longer pins particular values, so tests needing exact numbers must assert them on their own. For matches PourcentEO is no longer written; its default value still needs a look.

A test should check that a fixture competition, once written and read back, reports no wrong figures. Existing tests that assumed 450, "50,00" or 3 IMPs need checking, since their expectations will probably change.